The offline renderer only ever runs the effect code linked into it. A render therefore says nothing about how the built VST 3 bundle behaves when a DAW loads it, with 64-bit samples and offline processing. We want the render tool to load and drive the plug-in bundle by default, either the one this build produced or one the user names. Rendering with the linked-in effect should stay available as an opt-in, because only that path gives repeatable, seeded output. The parameter listing should work on both paths.

Today the option parser knows help, --list-params, -o/--output, --seed and --block, plus the positional input and parameter settings. The tool always builds a RenderEngine around the linked-in Kelvora and applies the seed to it. The result is that a render never goes through the bundle a host would load. That bundle now carries an editor and is reference counted like any VST 3 object, so the gap matters.

The parser needs five changes. It needs a --direct switch to keep the old in-process path, and a --plugin option that takes a value, the bundle path, through the same value() helper as --output. It also needs --list as a shorter spelling. I keep --list-params as an alias so existing scripts still work. The seed cannot carry over to a loaded plug-in, because the bundle draws its own randomness and nothing reaches it from outside. Ignoring the seed silently would give renders that look repeatable but are not, so once parsing ends I reject --seed without --direct with an error that gives the reason. --direct together with a --plugin path is contradictory, so I reject that as well rather than pick one quietly. Both checks run after the argument loop, so the order of the flags does not matter.

The usage text has to describe the new default, that the built Kelvora.vst3 is driven as a DAW drives it, and the two new options. It should say that --seed works only with --direct, and that --list shows ranges and display texts. The caller then picks DefaultBundle or the given path, or builds the direct engine and applies the seed there. Tests should pin down the following. --seed alone fails with the stated message. --seed --direct parses. --direct --plugin X fails. --plugin without a value fails. Both --list and --list-params set listParams.